When a script calls Save on a game state and the save is refused, nothing tells the script author. This happens when the states would be too large to read back, or when writing fails because the disk is full or the folder cannot be made. Save returns nothing to a script and no log row appears, so the file silently stays as it was. A refused save should leave a Warning row in the game log that names the file and says why. Any existing file should stay untouched, and the script documentation for Save should say this.

Today CGameState::Save refuses several kinds of save, and the C++ caller gets false back. An existing test checks that a refused save returns false and leaves no file behind. A script author gets nothing, though. The documented script form of Save only says it writes the states, replaced whole and never half written. A save that is too big to read back, or that hits a write error, disappears without a trace. The cause is that the refusal paths return early and never report to the game log. The fix is to have each refusal log one Warning row of the form "Game state not saved to <path>: <why>". I could have made the script binding return the boolean instead. But the call returns nothing to a script today, and scripts may already rely on that. A log row also carries the reason, which a boolean cannot.

The reasons need to be specific enough to act on. The size refusal should say "not written: it would be larger than 8 MB to read back". The write failures should name the temporary file that could not be created or written, as "cannot create <path>.tmp-…" or "cannot write <path>.tmp-…". That matches how Save writes a temp file and then replaces the target. Because the temp name has a suffix after ".tmp-", the test can only match up to that point. I need to check that Count matches a prefix or a substring, not the whole line.

Edge cases matter here. Each refusal must log exactly one row, not one per failing step. If the temp write fails and the cleanup also fails, there must still be a single row. An old file at the target must survive byte for byte. For the folder case, the target's parent is a regular file, so no old file can exist there. The test therefore writes the old file only when that write succeeds. The full-disk case needs a file-size limit helper scoped to the Save call alone. Its limit is 256 KB, which leaves room for the log, while the state is a 1 MB value. The help string in the game manager docs has to change to describe this behaviour.

The test should drive all three refusals: the oversize case from 200000 empty states, the full disk, and a folder that cannot be made. For each it should check that Save returned false, that exactly one matching Warning row exists (printing the log text on failure), and that the old file is unchanged. I am also adding braces to the existing test's single-statement if so it reads consistently.